If a user signs out while the achievement games tab is still waiting on its network answers, those late answers should be dropped quietly. The cached games list must stay as it was, no error should be shown, and no progress should be applied. Nothing should be left counted as in flight.

The games tab has a fetch path. refreshGames(true) starts requests on ach().client, and cx::ra::dashRequestsInFlight tracks them. Those answers then fill ach().games, gamesError and progressApplied. A logout can land between the request and its answer. If the callbacks still run normally, they could replace the cached list, or turn the cancellation into a visible error string for an account that is already gone. I want logout to abort the outstanding dash requests. Their completion should then mark the state as aborted, which is a separate flag from gamesError, so the UI can tell a quiet cancel from a real failure. The cached games should be left untouched. The in-flight count also has to return to zero, or a later refresh could think work is still pending.

The test seeds one cached game with id 1 and starts a refresh, then logs out before pumping the fetches. It checks five things. The ids are still just {1}. gamesError is empty. gamesAborted is true. progressApplied is false. Last, it asserts the in-flight counter is 0u. The abort path, the flag and the counter reset probably need work in the service and the client as well.